Correcting or deleting one line of the current period's vouchers has to act on exactly the line the user picked from the listing. When a voucher holds two identical lines, touching one must leave the other alone. If another window has changed or deleted that line since it was listed, the action must be refused with an error, not land on some other row. After a successful correction, the same line must be correctable again. A listing whose amounts cannot be read must be refused instead of showing them as 0. An account lookup whose read fails must report an error, not "nothing found".

The save side of vouchers is already tested for what it refuses and what it stores. The period's existing lines are another matter. The user lists them, picks one and corrects its amounts or deletes it. Picking only works if the program can find that row again. Matching on what the row holds (date, voucher number, code, amounts) is probably what the existing code does, and it breaks in exactly the cases that matter. Two identical lines of one voucher are indistinguishable, so a correction or delete can hit both or the wrong one. A line changed elsewhere in the meantime would either be missed silently or confused with a neighbour.

So I want the listing to hand back a reference per line: a `LineRef` carrying the row's identity (`id`) together with what was listed (`number`, the amounts). `changeLineAmounts` and `deleteLine` then act only where both the id and the listed contents still agree. Row identity alone is not enough. If another window changes the debit or credit of that same row, acting on it would overwrite a change the user never saw, so that must be refused. Contents alone are not enough either, because of the identical lines. After a successful change the reference has to take on the new amounts. Otherwise the next correction of the same line would find a mismatch and be refused wrongly.

That guard relies on comparing the stored amounts. An amount column holding text that is no number cannot be compared, and reading it as 0 would make the reference describe a row that does not exist. `lineRefsOf` should therefore fail with an error mentioning 金额无法读取 rather than produce references. In the same spirit, `lookupAccounts` must fail with an error when the chart read fails, so the caller never treats a broken read as an empty result.

The tests need a small seeded period to work from. It has voucher 2 with one credit line and voucher 1 with two identical debit lines of 500, inserted with voucher 2 first. I check that the listing comes back ordered by voucher number, with voucher 2's line third and its credit read as 500. Then I act on the second identical line under five situations: a plain change, a plain delete, a change after the row was deleted elsewhere, a delete after its debit was changed elsewhere, and a change after its credit was changed elsewhere. Only the plain ones succeed. The error is empty exactly when the action succeeded, and the books afterwards show precisely which row moved. After a successful change I correct the same reference again and expect the last row to read 1|0|7.

While in this file I fold `refusedAtSave` and `failureStoresNothing` into one table, `unsavedStoresNothing`. Both assert the same outcome, that nothing is stored, and differ only in whether the save is refused or fails. Each row now gives the fourth line's code, the failing statement with the call it fails from, and the expected refusal, where empty means a failure. One assertion covers both kinds: the error is empty exactly when a refusal is present. All rows use four lines, so the unknown-code refusal moves to line 4.

The totals check at the end of `storesOneRowPerLineFromTheChart` goes, since `amountTexts` still covers `totalsOf`. The rest of the file needs only formatting touch-ups.